The node pool makes each new block as an ordinary heap array and threads every cell of it onto the free list as soon as the block is made. So a whole block of memory is touched before any node lives in it, and blocks sit on ordinary small pages. For large graphs this costs time and memory, and the extra TLB pressure slows things down. Blocks should come straight from the system, on large pages where the system allows. Their cells should be handed out in order only as nodes need them, and nodes made one after another should still lie next to each other.

Today cell_store owns its blocks as a vector of unique_ptr<unsigned char[]>. Whenever the free list runs dry, add_block allocates a block and walks all cells_per_block_ cells, writing a next pointer into each one and threading them onto free_ first cell first. That walk writes to every page of the block up front, even though most of those cells may not hold a node for a long time, or ever. Because the memory comes from the general allocator, it also lands on ordinary pages.

I want to keep free_ for cells that have been given back, and add a bump range [unused_, unused_end_) that covers the part of the last block not yet handed out. take() pops from free_ first. If free_ is empty, it hands out the cell at unused_ and moves unused_ forward by cell_size_. Only when that range is also empty does it call add_block, which maps block_bytes() from the system, asking for large pages where it can, and resets the range. This keeps consecutive nodes adjacent without the threading walk, so a page is first touched when a node is placed in it. Because the blocks are no longer new[] arrays, blocks_ becomes a vector of void*, the <memory> include can go, and cell_store needs a destructor that gives each block back with the matching unmap or free call. The mutex still guards all of this state.

Edge cases need care. When large pages are not available, add_block has to fall back to ordinary mapping. Block size against the large-page size probably needs a look. The AddressSanitizer path is a separate allocation route and should probably stay as it is. Tests should check that consecutive take() calls return addresses exactly cell_size_ apart within a block, that a given-back cell is reused before any untouched one, that the block count grows only after the whole range is used up, and that destroying the store leaks nothing.